The editor keeps only one undo level, and there is no redo. Once you undo, the change is gone for good. Undo also always marks the layout as modified, even when it brings the document back to exactly what is on disk.

I want several levels of undo and a Redo command in the Edit menu, on Ctrl+Y and Ctrl+Shift+Z. Undo and Redo should clear the modified flag exactly when they arrive back at the last saved state, and set it otherwise. When there is nothing to redo, Redo should say "Can not redo!". Making a new change should end the redo steps.

Today the session holds a single UndoSnapshot. TakeSnapshot overwrites it, Undo restores it and clears it, and the main form's UndoLastChange then calls SetModified(true) unconditionally. That causes two problems. Only one step survives. And the modified flag after an undo has nothing to do with the file: undoing the only change since a save still leaves the layout looking unsaved. I am replacing the snapshot with an UndoHistory that can both Undo and Redo. The session exposes CanRedo, Redo and the history itself, so views and tests can ask about it.

For the flag, the session has to know whether the document it lands on is the one last saved. Comparing the document text with the file would cost a full serialisation on every step. Keeping a save-point index into the history breaks when a new change drops the redo branch, or when old steps fall off the far end. I will tag states instead. Every state the history can return to carries a tag. TakeSnapshot stores the current m_state with the snapshot and moves to a fresh tag from m_lastTag. Undo and Redo hand back the tag of the state they restore. SetModified(false) records m_state as m_savedState. After a successful step, the flag becomes m_state != m_savedState.

One edge case needs care. Some code probably marks the document modified without taking a snapshot first. If it does, m_state would still equal the saved tag even though the document differs. So SetModified(true) bumps m_state to a new tag when it matches the saved one. Views must still hear about flag changes, so the raw setter becomes a private SetModifiedFlag that Tell()s, and the public SetModified keeps the tag logic in front of it. Undo and Redo share the same shape, so one private Step takes a pointer to the history's member function. If a step fails, the flag stays as it was. On the form side, UndoLastChange and a new RedoLastUndone share one routine that picks the right message, and the forced SetModified(true) goes away. The Redo command and its shortcuts need wiring into the Edit menu. The undo benchmark should move to the history's Take, and measure restoring as loading the step's text back into the document.

The test should do three renames, then undo three times and redo twice, checking the name and the flag at each step: the flag clears only back at R1. Then save at R3, undo and redo, and confirm the flag comes back clear. It should also cover "Can not redo!" when there is nothing to redo, a new edit ending redo, and the history surviving a failed Open but cleared by a successful one.